Letters made in other word processors lose parts of themselves on a round trip. An endnote comes back as an ordinary footnote. The document properties are dropped: title, subject, author, company, keywords, comments and the creation time. Both should be read on load and written back on save, unchanged, so that a letter keeps what its author put into it after we edit it.

Today the read result keeps a whole file's headers, footers and footnotes as a vector of RtfPart. Each has a destination, a footnote number and its content. Nothing tells a footnote from an endnote, so an endnote, which is numbered on its own and printed at the end, collapses into the footnote series. Nothing holds the info group either. The reader probably skips it, and the writer cannot write back what was never kept. I'll add an endnote flag to RtfPart. I'll also add a DocumentInfo struct: the text properties go in a vector of pairs keyed by their RTF names, and the \creatim fields go in a small Time struct, with year 0 meaning none. I use a vector rather than a map so the file's order and any name we don't interpret survive exactly. A text() lookup covers callers that want one field. Defaulted equality lets tests compare a first read against a re-read.

Beyond this header, the reader needs destinations for the info group, its texts and its time. The writer takes a DocumentInfo pointer and emits an info group only for whole letters. RtfReadResult gains an info member. Load and save should pass parts and info together, probably through a LetterExtras holder. A test should load a fixture written by another program and check that each part's text and endnote flag, and every property, come through identically after a save and a reload.